Every network request briefly flashes a busy cursor and repaints the window, even when the answer comes back almost at once, for example from a site on the same machine or a nearby network. Each request also pays a start-up cost that can exceed the request itself. Quick requests should look and feel instant: no cursor change and no needless repaint. A failure thrown by the request should reach the caller instead of being lost on another thread. Slow requests must keep the current behaviour: the window repaints, timers run, the busy cursor shows, and user input waits until the request is done.

Right now `waitWithoutFreezing` creates a fresh `QThread` with `QThread::create(work)` for every call. It connects the thread's `finished` signal to a local `QEventLoop`'s `quit`, sets the wait cursor, starts the thread, and runs the loop with `ExcludeUserInputEvents`. Afterwards it joins the thread and restores the cursor. So every request, however short, pays for creating a thread, switches the cursor, and spins an event loop that can repaint the window. For a request that ends within a frame, that is pure overhead and a visible flicker. An exception escaping `work` has nowhere to go inside that thread, so it probably ends the program rather than reaching the caller.

I want one long-lived worker that serves every request in turn. A plain `std::thread` with a mutex, a condition variable and a deque of jobs is enough. It lives in a function-local static, so it starts on first use and is joined at exit. Its run loop returns only when stopping is set and the queue is empty, so jobs already queued at shutdown still run. Creating a `QThread` per call, as the present code does, keeps the creation cost I am trying to remove. A `QThreadPool` would hand me little beyond a queue I can write in a few lines.

The result comes back through a `std::promise<void>` held in a `shared_ptr` owned by the job. The caller first calls `wait_for` on the future for a short moment of about a frame (20 ms). Only if the result is not ready by then does it set the override cursor, run the loop, wait for the future, and restore the cursor. The job catches any exception from `work` and stores it in the promise, and the final `get()` rethrows it on the caller's side. Ordering is the subtle part. The job queues `quit` on the loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` before it fulfils the promise. Once the caller can see the result, the worker never touches the loop again, so the loop can go out of scope safely. A queued quit that arrives before `exec()` still ends it. On the fast path the loop never runs, and the posted quit should be dropped when the loop object is destroyed; I want to confirm that. Capturing `work` and `loop` by reference is fine because the caller never returns before the promise is set.

One consequence is that requests are now serialized. If a timer or paint handler starts a nested request while the loop is running, that request queues behind the outer one instead of running in parallel. It still completes, but it waits longer. The header comment also has to change: painting and the busy cursor now begin only after the moment has passed, while input is still held back until `work` finishes.

Tests should pin down the following. Work that returns immediately leaves the override cursor untouched. Slow work sets the cursor and restores it afterwards. An exception thrown in `work` comes out of `waitWithoutFreezing`. Consecutive calls run on the same thread id. Work that finishes before `exec()` would begin still returns without hanging.